A caller that watches a panel it already knows has two gaps. It needs to check whether a panel matches the loaded package, but the only check sits inside the search-reply handling and cannot be reused. It also runs one-port searches again and again, and today has no way to stop one partway. A one-port search always tries every line setting, even after the caller no longer wants the result. The caller should be able to end a single-port search early, with nothing found, and to apply the same package-matching rules the search uses.

Right now HandleSearchReply decides inline whether a panel fits the package. It sums the four PackageSerial bytes. If the sum is zero, it matches on PanelType equal to PackageType alone. Otherwise it needs PlateIsCompatible on the panel type and a Serial equal to PackageSerial, and in the single-port case also an exact PanelType match. I'm moving that logic unchanged into a const MatchesPackage(record, singlePort). HandleSearchReply then calls it, so the label colours and the Selectable flag come out the same. I'm moving the zero-sum branch first and keeping the singlePort test applied after the compatibility check, so no result changes. Other code can now ask the same question without copying the rules and letting them drift apart.

For stopping early, the loop in FindSingleOrvanta walks LineSettings after OpenForSearch. It already exits when SendSearchRequest fails. I'm adding an optional std::function<bool()> singleSearchAbandoned, checked at the top of each pass. When it is set and returns true, the loop breaks before sending the next request, so the search ends the same way an early exit does today. A callback fits better than a flag the caller sets and clears, because the owner can answer from its own state at the moment of the check. An empty function must mean the old behaviour.

The header also declares ProbeIdentification, which still needs its body written elsewhere. Tests should cover MatchesPackage for a zero serial sum, a nonzero sum with and without singlePort, and a type that is compatible but not equal. They should also check that an abandon callback returning true before the first pass sends no request.